The maintenance fault test tries every fault point N, one per step, up to its limit. Under AddressSanitizer that full sweep is very slow and adds little: the sanitizer build is there to catch memory faults, not to repeat the exhaustive fault coverage. The sanitizer run should be much quicker while still exercising a spread of fault points.

Today MaintenanceFaultTest drives a loop over n from 1 up to below 2000, stepping by one. For each n it calls Neu(), sets up TAlleJa, and runs Lauf(n, ja) to inject a failed write at that point. The plain build gives the exhaustive guarantee that every fault point leaves entries as before or after and is reported. Repeating that sweep under AddressSanitizer costs a lot and proves nothing extra, because the sanitizer's job is spotting memory errors on the paths taken.

I make the loop increment a compile-time stride: five when __SANITIZE_ADDRESS__ is defined, one otherwise. The ordinary build keeps full coverage. I prefer this over lowering the 2000 cap, which would miss late fault points entirely. Starting at 1 with step five still reaches a range of points spread over the whole command. The logic after the loop uses n and probably expects to stop where Lauf no longer hits, so I need to check that, with steps of five, the end condition still holds once a skipped-over n would have been the last hit. Clang sets the macro differently, so that also needs a look.